Tables whose header version byte is 0x31 or 0x32 are refused as having a bad header. Those bytes mark the 0x30 layout with autoincrement or variable-length fields, so such tables should open and read like any 0x30 table. The byte in the file should stay as it is.

Today AcceptedVersion only lets through 0x03, 0x07, 0x30, 0x83, 0x8B and 0xF5. ReadHeaderAndDescriptors reads the version byte into version_ and calls BadHeader for anything else, so a 0x31 or 0x32 table fails at once. The layout is the same as 0x30, so I add both values to the accepted set. Right after the check I fold version_ down to 0x30. That way every later test of the form version_ == 0x30 (memo file kind, field handling and so on) treats these tables the same, and I don't have to hunt down each one and widen it. Only the in-memory value changes. The header bytes I keep are untouched, so writing the header back should keep the original byte, though I still need to check that no write path stores version_ into the header.

The test helper that mirrors the accepted set needs the same two values. The real-fixtures test counts refused tables. Some fixtures probably used 0x31 or 0x32 and will now open, so the refused count should become "at least two", matching the dBase II and dBase 7 tables. The test should pin down that those fixtures now open and that their header bytes read back unchanged.